Every screen resets the idle timeout by hand, writing the current tick count into the shared idle timestamp, and some read it back to measure elapsed idle time. This is repeated everywhere and easy to get wrong. Restarting and querying the idle clock should be a single firmware operation that all screens use.

Right now this screen's setup reads fw_.ReadTicks() into a local `now`. It uses that value to seed lastConveyor_, lastScan_, lastSimulation_, lastRepeat_ and holdStart_, and then separately assigns fw_.IdleSince = now. The touch handler writes fw_.IdleSince = fw_.ReadTicks() after each poll. Other screens repeat the same pattern, and one computes ticksBetween(fw_.IdleSince, fw_.ReadTicks()) by hand. I want the firmware to own that state through RestartIdleClock(), which returns the tick it stamped, and IdleTicks().

Because RestartIdleClock() returns the tick, setup can take `now` straight from it. The five timers and the idle clock then still start on the same tick, just as they do today with the shared local. In the touch path the return value is not needed and is dropped. Every other screen that writes IdleSince has to switch too, including Showcase, which chains the value into levelTime_.

A test should check two things. First, that the value RestartIdleClock() returns equals the stamped start, so an immediate IdleTicks() reads zero. Second, that IdleTicks() keeps the same ticksBetween wraparound behaviour as the hand-written comparison.